On first run, when no curve colours are stored yet, the defaults are supposed to be saved and used. If the store can't be written, every PV and IV curve comes out black. The defaults should be used anyway, with the write failure reported only once.

Right now LoadCurveColors checks whether the PV key's "1" value is empty. If it is, it writes each default into both the PV and IV keys with RegStrSet, then falls through and reads every value back through CurveColorValue. When those writes fail, the read-back gets empty strings, and the colours come out black. Each failing RegStrSet call probably also raises its own error dialog. So the cause is that first-run defaults make a round trip through a store that may not hold them.

Instead, I set Global::CurveColors for both PV and IV straight from DefaultCurveColor, call StoreCurveColors to persist them, and return without reading anything back. Its existing test already shows it reports a failed write only once. The test should load from a failing store after clearing Global::CurveColors. It should then check that exactly one more dialog appears and that all 20 rows of both kinds equal the defaults.